When a mod installs a file at a path that was planned as empty, the installer still places it by overwriting or replacing. If something has appeared there since planning, for example a file another program made or a name spelled with different case, the player's file is silently clobbered. I want the host to offer copy and move operations that succeed only where nothing stands at the target in any spelling. Otherwise they should report "already exists" and leave the target untouched. A call that fails part way must leave nothing of its own behind, on both the emulated host and Windows.

The host interface has only `copy_file`, which overwrites, and `rename`, which replaces a file at the target. In `EmulatedHost`, `rename` maps both paths, then renames inside `make_at`, which works under the folder's hold on `names_`, where a name in any spelling is looked up. The installer's `put` calls one of these two regardless of what the plan said about the target. So a file planned as absent replaces whatever turned up there after planning. That can be another program's file, or a differently cased name met through a case-only rename of a folder on the way.

Checking `metadata` just before placing would leave a window between the check and the act. It would also miss a file that exists in another spelling. So the check has to happen in the same step as creation. I'll add `copy_file_new` and `rename_new` to the interface. Both return AlreadyExists when something stands at the target. In the emulated host they run inside `make_at`, so the case-insensitive lookup happens under the same hold. The copy opens the target with `O_CREAT | O_EXCL` and the move uses `renameat2` with `RENAME_NOREPLACE`. On Windows, `CopyFileW` with its fail-if-exists flag and `MoveFileExW` without the replace flag do the same job natively.

For the copy, I open the source first and `fstat` it. A folder as the source is refused with EISDIR before anything is made. Data moves through `sendfile` in a loop that retries on EINTR and treats a zero return as EIO. A failed close also counts as a failure, and any failure unlinks the half-made target. The emulator's struck-change hook has to keep working. When `change_is_struck()` is set, the copy writes half the file and then calls `power_off()`. `rename_new` calls `change()` like the other mutating calls probably do. In the installer, `put` gains a choice between replacing and placing only where nothing stands, and items that are first of their path and planned absent take the second route. That part still needs care with the journal, which will probably be touched from several threads.

Tests on both the emulated and the real host should pin down the following. Copying or moving onto a differently cased existing name gives AlreadyExists and leaves its content intact. Copying and moving to free names succeed with the right content, and the source is gone after the move. On the emulated host, a folder source fails and creates nothing.